The dimmer app's command line answers in English while the rest of the program is Russian. `--help` prints Qt's generated English usage text, and a bad argument gives Qt's English error, or our own English messages such as "Unexpected argument". Both should be Russian. The help text should list every option: `--settings-dir КАТАЛОГ`, `-h, --help` and `-v, --version`. Each error should be one precise Russian line that names the offending argument. Users who start the program from a terminal then see the same language as in the window, and scripts get a stable message.

Today the CommandLine class builds its help and errors out of QCommandLineParser. The option descriptions and the application description are English literals, and helpText() is an instance method. Its header comment says it needs the application object because the usage line names the executable. When parse() fails, it copies parser.errorText(), which is Qt's English wording. Our own failure cases are also English: "Unexpected argument: %1" and "--settings-dir needs a directory". The test only checks that the error contains a fragment such as "bogus", so the wording has never been pinned down.

Translating the option descriptions is not enough, because Qt writes the "Usage:" and "Options:" headings itself. I plan to write the whole help text as one fixed Russian raw string. It starts with "Использование: NorvaleoDimmer [ПАРАМЕТРЫ]", lists the three options, and mentions Qt's own parameters such as -platform and exit code 2. Because the program name is written into the text, helpText() can become static and no longer needs an application. I still need to check that every caller switches to CommandLine::helpText(). I will keep the Russian descriptions on the QCommandLineOption objects as well, so the parser's own view stays consistent.

For errors, Qt's errorText() cannot be translated reliably, so I will work out which case happened myself in a private parserError(arguments). If parser.unknownOptionNames() is non-empty, the message is "неизвестный параметр «…»". The name is re-dashed with one dash for single letters and two for longer names, so `-x` and `--bogus` come back as the user typed them. Otherwise I scan the arguments after the program name for something that starts with a dash, contains '=' and is not `--settings-dir=`; that gives "«--help=all»: у параметра нет значения". The rest of the function still needs checking for the remaining fallback. The positional-argument error becomes "лишний аргумент «…»", and the empty or missing directory error becomes "--settings-dir: не указан каталог".

There are edge cases to keep. With `--bogus --help`, help is still reported as requested while parse() fails, so help keeps priority. With `--settings-dir` given no value at all, the test expects the same "не указан каталог" text as an empty value, and I need to check that the parser-failure path produces it. The unknown-option check comes before the '=' scan, so `--bogus=1` should be reported as unknown.

Other code changes with this. The startup code prints the parse error on stderr and now prefixes it with the application name and ": ", followed by the help. The print helper writes UTF-8 instead of the locale's 8-bit encoding, so Cyrillic survives whatever the locale says. The header comment should say the error is one Russian line.

The test should use exact QCOMPARE on errorText() instead of a substring match. It needs new rows for `-x` and `--help=all`. A separate test should check that helpText() starts with the Russian usage line and contains each option column. It should also check, with a regex, that no English words such as Usage, Options, the, and or or are left in the help.